When a message is expunged by another IMAP connection, the client has no reliable way to tell whether a given UID is still in the currently selected folder. The reading pane now loads messages on a separate session, so the main session has to be able to ask "is this message still here?" and get a truthful answer. Malformed or unknown UIDs must simply answer no, and the connection must stay logged in.

The reading pane is moving its IMAP fetch off the interface onto the account's spare session. Once that happens, a row the user picks may already be gone, because another session has expunged it. The main client needs a cheap existence check on the selected folder, `MessageExists(uid)`, that reflects expunges made elsewhere. It must not trust a cached view of the mailbox, so it probably has to ask the server (a UID-based search or fetch) each time. The Cyrus adapter gets the same check, with a per-folder meaning: an id that exists only in INBOX counts as absent while Trash is selected.

The Dovecot test should seed two messages and select INBOX. It then expunges one from a second `TImapClient` that connects, selects, deletes with expunge and logs out. After that, the first client must report the removed UID as absent and the kept one as present. The UID reaches the command line, so inputs like "", "abc", "+1", "9999" and one with a space and parentheses should all return false without sending anything malformed. `LoggedIn()` must still be true at the end.